The program can simulate a spectrum and load a measured one, but it cannot fit the simulation to the measurement. To get a layer thickness, an amount, the energy calibration, the resolution or the dose, users have to adjust the values by hand and compare spectra again and again. We want a "spectrum fit" calculation that is offered in the menu and to batch files. The user names what to fit and over which channels, and both choices are kept in the parameter file. Parameter files written before this must still read exactly as they do now, with nothing to fit.

The parameter file is written and read by one walk over ParameterInputs, a sequence of label and value pairs. Today the walk ends with "nuclear stopping for H and He ions" and its flag. A default file has that flag as line 160, its last line. Shorter files already read cleanly: lines a file does not have are taken as empty, so a file of the old length reads 600 channels and no measured spectrum. I want the fit settings to live in the same file, so that a record in a batch run can carry them like any other input.

I am adding two text fields, Edit1_fit_parameters and Edit1_fit_channels. The first is a comma list such as "thickness 1, amount 2 Si, dose". The second is "first last". Both go at the very end of the walk, each after its own label, "fit parameters" and "fit channels". I could have put them next to the channel count on the Simulation page where they appear. I don't, because the reader relies on lines keeping their positions and on a file that ends early. Appending keeps every older file valid: a file that stops after the nuclear stopping flag simply leaves both fit fields empty, and empty means nothing to fit. I keep them as free text rather than a set of flags plus two integers. The list needs to name layer indices and elements, and it also backs the check boxes, which follow the text in both directions. The parsing and validation of the text probably belong to the fit itself and still need a look there.

These tests pin the on-disk format. The defaults test gets lines 161 to 164: the two labels, each followed by an empty value, with the last one being the new end of the file. Modified() gets non-empty fit values, so a round trip proves that both fields are written and read. A new test takes the formatted Modified() text, checks its last four lines, and parses it back to equal Modified(). It then cuts those four lines and parses into a copy of Modified() that already holds values. The result must keep CheckNuclearStopping true and set both fit fields to "". That shows a missing line clears the field and does not leave the earlier value behind.

The older truncation tests count back from the end, so each one now has to drop four more lines to reach the format it describes. The nuclear stopping test first strips the fit lines. The old-length test goes from 6 lines to 10, and the "ends after the channel count" case goes from 4 to 8. Their assertions stay the same, which confirms that the appended lines do not shift anything earlier.

Other places have to change too. The struct needs the two strings so that operator== covers them. The window binds them as texts. The field table used for named inputs needs entries with short help. The calculation list gains "spectrum fit", which makes eight calculations, and the error message that lists the known names grows to match.